The private-bus test that checks the bus folder lives under TMPDIR and is cleaned up when SIGTERM, SIGHUP or SIGINT ends the process does its work inside a forked copy of the test binary. It builds a whole bus in that copy, which is not sound in a test process that may already run threads. A wrong location also shows up only as an unexplained exit status. I want the signal part to run the bus in a freshly started program. The location check should run in the test process itself with readable failures, and should leave TMPDIR as it found it.

Right now `InChild` forks and runs a `std::function` body in the child. For each signal, the body sets TMPDIR, constructs a `PrivateBus`, exits 99 if the bus is not ok or its directory lacks the `teedesk-bus-` prefix under the temp dir, then raises the signal. The parent compares the status with 128 + signal and checks the temp dir is empty afterwards. The trouble is that the child is a fork of the gtest process. After fork only the calling thread survives, and any lock held elsewhere stays held. Building a bus there, with its allocations and likely its own setup, can hang or misbehave in ways unrelated to what I am testing. A location mismatch also collapses into a bare 99, which says nothing.

I am replacing the lambda with `StopWithABus`. It forks, sets TMPDIR, and immediately `execl`s a small dedicated program whose path comes from `TEEDESK_STOP_WITH_A_BUS`, passing the signal number as its argument. After fork the child only calls setenv, to_string and exec before the new image takes over, so no bus code runs in a copied process. If exec fails the child `_exit(127)`s. That can never equal 128 + signal, so a missing helper fails the assertion instead of passing quietly. I could have kept fork and only trimmed the body, but the body has to build a bus, and that is exactly what should not happen after fork.

The location check moves into the parent and runs in a scoped block. I save the current TMPDIR, distinguishing unset from set with a `std::optional`. Then I point TMPDIR at the temp dir and construct the bus. I assert it is ok, that the new `parent()` accessor equals the temp dir, and that `directory()` starts with the expected prefix, printing the directory on failure. After the bus is destroyed I restore or unset TMPDIR so later tests see the environment unchanged. Then I check the folder is empty again, which also covers removal on ordinary destruction.

Other pieces have to come with this. `PrivateBus` needs `parent()`. A helper program has to be built that takes the signal number, creates a bus and raises that signal. The build has to pass its path in as `TEEDESK_STOP_WITH_A_BUS`. The `<functional>` include goes and `<optional>` comes in.